Starting a run of the demo only seeds the generator, sets the viewport and projection, and starts the clock. Effects, music, textures and the first base colour are not set up there, and a restart does not rebuild them cleanly. Starting a run should fully prepare the demo, so each run, including a restart, begins from a known, repeatable state.

Today the header declares `startDemo` as preparing a run. It also declares the `demoWindow` and `keyState` pointers the frame driver uses. `startDemo` itself only seeds the generator, stores those pointers, stops and restarts the clock, and sets the viewport, projection and a few GL flags. I want it to set everything for the run: the backdrop and foreground indices, the first base colour, the effects, the music streams with the opening loop, the bar layout and the texture bank. The opening loop should be playing when it returns, with demo time at zero. The header comment has to say that. The two pointers belong with the rest of the shared demo state, probably in `demo_state.h`, which the frame driver will include instead of this header.

The first base colour is picked differently from later ones. Components are drawn blue, then green, then red. The colour is passed through `glColor3f`, and the value OpenGL holds is read back. Only if that is not bright enough is the colour redrawn with `pickBaseColour`. I declare this step as `pickFirstBaseColour` so a test can pin the draw order and check that a redraw happens only when the colour is too dark.

Order matters in `startDemo`. The effect constructors draw from the shared generator, so they are built in a fixed order after the colour. A restart must release the last run's objects before building new ones. Tests should also check that the same seed gives the same effects and that a restart leaves only one set alive.